The timesync test tool still runs its own message loops. Waiting on the "done" event, and keeping the server alive for a set number of milliseconds, are each coded by hand around low-level wait and peek calls and the old message-window helpers. The class library now routes messages through one application-level wait, which also tracks quit and runs the application's filtering. The tool should use that same path so it behaves like the rest of the code. It should also build against the hidden-window helper that now replaces the old message window. What each mode measures and prints must not change.

Right now PumpUntil loops on MsgWaitForMultipleObjects for the single done handle and calls ProcessPendingMessages whenever input arrives. Serve keeps a GetTickCount start, recomputes the elapsed time with TicksSince, and calls WaitAndProcessMessages with whatever time is left. It stops early when that call returns false. ServerLoad creates a TMessageWindow probe with a handler that never claims a message. MakeClient builds a TTimeClient locally and returns it by value.

The library now offers Application->Wait, which takes a span of handles, a timeout and a third argument that I pass as nullptr. It also offers Application->WaitUntil, which takes a predicate and a timeout. Messages dispatched through these go through the application's own processing instead of a bare peek-and-dispatch. That is the reason to switch rather than keep small private loops. The test helpers that pumped for a period or until a condition are moving to WaitUntil, and this tool should match them. PumpUntil becomes a single Wait on the done handle with INFINITE. Serve becomes WaitUntil with a null predicate and ms. The probe becomes a THiddenWindow with the same do-nothing handler. I rely on the default kind, which the new test uses for the message-only window, so it should stay unlisted as before.

The client setup changes shape. I turn MakeClient into SetUpClient, which fills in a TTimeClient the caller already owns, and ClientAccuracy and OwnPair each declare their client first and then pass it in. Returning it by value probably no longer compiles, perhaps because the client now holds a hidden window and can't be moved. I should confirm that before relying on it. Either way, an out-parameter works whether or not the type can be copied. The proxy handling stays the same: ProxyHost and ProxyPort are taken from argv[proxyArg] and argv[proxyArg + 1] only when argc > proxyArg + 1.

The edge case to watch is a quit message during Serve. The old loop broke out when WaitAndProcessMessages returned false. I need to check that WaitUntil also returns early on WM_QUIT rather than swallowing it and waiting out the full period. Since I ignore its result, the exit code stays 0 in every case, as before. Tick wraparound and the remaining-time arithmetic now live in the library, so they leave this file. PumpUntil waits forever, as it did. If the done event is never signalled, the tool hangs just as it did before.

To verify, I'll run each mode. Serve should last about the requested time and then exit. ServerLoad should still complete all of its connections with the probe window in place. ClientAccuracy and OwnPair should report the same statistics with and without proxy arguments. The library's own tests of hidden windows and waits cover the new primitives.